Session::Load saves the uploaded text to disk with a C++ file stream, so the module pulls in the whole stream library just for this write. Keep the same behaviour, including the "too large for the memory" error and the cleanup of a failed file, but without that dependency.

Today Session::Load builds the path under LoadFolder from SafeBaseName, creates the folder, and writes the text through an std::ofstream opened binary and truncating. If the stream is bad after the write, it removes the partial file and returns a LoadError naming the file with "it is too large for the memory". The <fstream> include exists only for this, and it drags the stream library into the module. Since <cstdio> is already included for std::remove, I use std::fopen with "wb" and std::fwrite instead. The other way would be to keep a stream type, but that keeps the dependency. I note the reason in a short comment.

The edge cases need care. fopen can fail, so I must not call fwrite or fclose on a null pointer. A short fwrite counts as failure. fclose can also fail while flushing buffered data, and the stream version never checked that, since its close ran unchecked when the stream went out of scope. Treating a fclose error as failure catches that, and I clear the pointer so the same error path runs. On any failure the partial file is removed and the same error comes back. A test should check that a normal upload writes the exact bytes, including empty text and embedded NULs, and that a failed write removes the file and returns the error.